Choosing an observation in the observation selection window always opens a forward chaining window of its own, and tests can only swap that opening for a callback. The caller should be able to hand over an existing forward chaining window for the chosen observation to open. Without one, each choice should still open its own window.

Today the selection window holds a std::function, ouvreChainage_, which the constructor sets to OuvreChainageParDefaut. FixeOuvertureChainage lets tests replace it. Both the single-observation shortcut in Initialise and Choisit call it after the observation is given to the engine. A bare callback hides which window actually runs the inference, and a caller that already has a TForwChain cannot pass it in. I will replace the hook with a non-owning TForwChain pointer that UtiliseChainage sets. OuvreChainage calls Ouvre on that window when there is one, and otherwise falls back to a window of its own. A forward declaration is enough in the header, and <functional> goes away. The caller must keep the given window alive for as long as the selection window can use it.

While I am in this file, Choisit should check the range itself. It should warn on an out-of-range or empty observation, so BitBtn1Click can pass the position straight through. Redisplay should also show an empty first observation, not a stale one, when no data base is open. Tests should check these points: with a window given, its Ouvre runs once and terminee_ is set, both for a single observation and for a choice. An empty or out-of-range choice only warns.